When the Mivo sync daemon cannot be started, the tray icon only shows the plain unknown state, so the user never learns that the service is down or why. The tray should say the sync service is not running, add the daemon's reason when it gave one, and show a warning icon. Separately, the tray's progress popup should sit at the cursor without running off the screen, and should never be hidden behind an open tray menu.

Right now StatusFor takes the engine state, whether the link wizard is visible, and the sync frame. When the state is STATE_UNKNOWN it has no way to tell that the daemon failed to start. I'll add an optional pointer for the daemon's reason, defaulting to nullptr so existing callers keep compiling. When the state is unknown and the pointer is set, the text becomes "The Mivo sync service is not running." followed by the reason on a new line if it isn't empty, and the icon is TRAY_WARN. The wizard check stays first, and a known state ignores the reason. The caller probably gets the reason from the engine's DaemonNotRunning. Tests should cover an empty reason, a non-empty one, STATE_READY with a reason, and the wizard still winning.

The popup placement becomes a pure function of cursor, popup size, menu rect and screen size, so it can be tested without GTK. With no menu, the popup's lower right corner goes at the cursor, falling back to its top or left edge at the cursor where it would leave the screen. With a menu, it goes left of the menu with a small gap, otherwise right of it, otherwise at x 0, and it is clamped to the bottom of the screen. This header needs wx/gdicmn.h for wxPoint and wxRect.